The service can write call records to a day file without ever adding their lines to the recent-calls list (Data/Last). This happens when the list's rewrite is held back, for example on a full disk, and the service is then killed or crashes. After a restart those calls are stored but never listed, so the desktop and ringvale-calls never show them. At start the service should notice records in the newest listed day that have no list line, put them at the top of the list, and do it quietly, without any complaint about the recent-calls list.

As I understand it, list lines for stored records wait in memory and are written once the list file can be rewritten. On a full disk the record itself can still fit in its day file's page while the list's rewrite needs a page of its own. The record lands on disk and the line stays pending. A SIGKILL at that moment throws the pending lines away. On the next start the list still reads as it did before, so the day file holds more records than the list mentions. Nothing probably looks at that gap today.

The repair belongs at start. I take the newest line of the list, open its day, and compare the day file's record count with the highest record number listed for that day. Every record above that number gets a line, newest first, placed above all existing lines. That is also where it would have gone had the pending write succeeded. I limit this to the day of the newest line. An older day may hold records with no line (in the test, the older day holds three records and lists one), and those are left alone. Guessing where they belong among other days would reorder the list, and the newest day is the only one a lost write can affect. Scanning every day at each start would also cost far more than the problem calls for.

There are edge cases. The newest day's highest listed number may not sit on the first line: the test's list is 2:today, 1:older, 1:today, and only records 3 to 5 should be added, above all three existing lines. Existing lines must keep their order. This is ordinary recovery, so nothing should be written to the user's stderr that mentions the recent-calls list. I also need to check how the startup repair interacts with the pending-records retry. A record the service is itself still trying to list must not end up listed twice.

I want two tests. One works on a real filled disk: it takes three calls while the list can't be written, checks that four records exist and the list still has one line, then kills the service, frees the disk, and expects all four lines in order after a restart. The other is a plain start over a prepared day and list. It pins the placement rule, checks that the older day is left as it was, and confirms the service says nothing about the list.